The index root, pointer page and B-tree node editors show the relation only as a bare numeric id. To find out which table a page belongs to, you have to look the id up somewhere else. These editors should show the relation's name right beside the id box and keep it up to date as the id is edited. An unknown id should be flagged plainly.

Today each of these forms lays out its own edtRelation line edit and shows only the number it holds. The manager already has RelationNames, a map from id to name, and the main window's page list is gaining a Relation column that shows id and name. So the data is there, and the editors are the only place that still hides it. I'll put one helper on the TEditorForm base class rather than three copies in the subclasses. Each form calls it after building its layout, and the helper finds whichever layout holds the box. It swaps the box for a small horizontal pair of the box plus a selectable label, so no form's layout code has to change. replaceWidget hands back a layout item, which I delete.

The label follows textChanged. When the text doesn't parse as an int, or there is no editor, the label is blank. An id that parses but isn't in the map reads "(no such relation)". The tooltip repeats the text, since long names can be cut off. If no layout holds the box, or FEditor is null, the helper does nothing and returns nullptr. A test should type a known id, an unknown one and non-numeric text, and check the label each time.